The timer step tests have trailing comments that are not aligned the way the project's formatter wants. In EqualDueTimesFireInSchedulingOrder and in the passes table of LateRepeatingTimerCatchesUpOnePassAtATime, comments sit in uneven columns. A format check would flag the file. The file should be formatter-clean with no change to test behaviour.

This is whitespace only. In EqualDueTimesFireInSchedulingOrder, the comment after the start call for c sits in an earlier column than the comment on the following EXPECT_EQ. The formatter aligns consecutive trailing comments into one column, so that comment needs more padding. In the passes array of LateRepeatingTimerCatchesUpOnePassAtATime, the last row, {500, 5, 100}, is one or two characters longer than the others. The formatter lines up every comment in the block to that widest row, so the shorter rows each need one more space before their comment.

Hand-tweaking just these spots is reasonable because the result should match what the formatter would produce anyway. I'd still run the formatter over the file to confirm nothing else drifts. No values, expectations or comment text change, so there is nothing new for a test to pin down. The existing tests should behave exactly as before, and the only check worth running is the formatting check itself.